Surrogate-pair detection and UTF-16/UTF-8 conversion are written out by hand in several places: the CLI's error-position code, the code-page converter, and a UTF-8 output routine. The copies can drift apart and are hard to test on their own. The rules should live in one shared platform place that every caller uses and that has its own tests.

Right now the CLI file has its own IsHighSurrogate and IsLowSurrogate helpers. ErrorIndex uses them to decide whether the character at index i is two units wide: a high surrogate followed by a low surrogate within bounds. The code-page converter has the same helpers, plus AppendUtf8, WideToUtf8Append, a surrogate-pair split inside Utf8ToWideAppend, and its own skip test in IconvFromWide. Another file repeats the pairing logic in AppendUnitsAsUtf8. These copies agree today, but nothing keeps them in line. I'll put the rules in a shared unicode header in the platform layer and have every caller include it.

In ErrorIndex, the pair check becomes a call to platform::IsSurrogatePairAt(expression, i). The shared function has to keep the bounds check, so a high surrogate as the last unit still counts as width one. The converter also needs the shared replacement character and AppendUtf16. Tests should cover:
- a valid pair
- an unpaired high surrogate at the end
- a lone low surrogate
- the index positions reported for expressions containing astral characters